Working out a strip's length before the walk reaches it is slower than it should be. Today the strips ahead are scanned through a map of the file, a window at a time, and every fresh page of that map costs a fault. The window is also as large as the largest strip, so one big strip sets how much the scan holds. I want these strips scanned from plain reads into a buffer whose size stays bounded whatever the strips' sizes. Lengths must come out the same, including for packed literal runs, and a file cut meanwhile must still end in a read error.

Right now `ScanLength` builds its `TFileView` on first use with `kMapWhole`. The window is the largest entry of `Sheet.ByteCounts`, clamped between 1 and the file size. It fetches the whole strip with one `Get` and hands it to `packbits::Scan`, or just takes `byteCount` when the sheet is not packed. To catch a file cut while it runs, it reads `rt::MapCuts()` before and after the scan and throws `EInOutError(kReadPastEnd)` if the count moved, since a cut map reads as zeros.

The cost is in the mapping. Each new page of the view faults on its own, and going through the page cache with a read is cheaper: for a window of a wide sheet it takes about a third less, as I'll note in the comment. Sizing the window to the largest strip also means one huge strip dictates the scan's memory. So I'll switch to `kReadAhead` and read every strip in pieces of a fixed `kScanPiece`, 256 KB, with `packbits::TState` carried from one piece to the next. That keeps the buffer bounded. I won't just read each strip with a single `Get`, because then the buffer would have to grow to the largest strip again. A read that comes up short on a cut file is already a read error, so the `MapCuts` bookkeeping and the `MapGuard` include can both go.

`TFileView` can't do this yet. In read-ahead mode it sizes its buffer from the file size clamped to `kWindowBytes`, which is fixed. It needs an `aheadBytes` parameter, defaulting to 1 MB, and the buffer becomes the larger of `maxRange` and the file size clamped to `aheadBytes`. I'll pass `min(kScanPiece, size)` as `maxRange` and `kScanPiece` as the ahead size. The header comment on `Scanned` needs rewording too. I'll compute the file offset as `int64_t(offset) + done` so it can't wrap in 32 bits. An uncompressed strip still adds up to exactly `byteCount`, piece by piece. A strip with zero bytes skips the loop and has length 0.

The risky part is a packed run that crosses a piece boundary. If the state isn't carried correctly, that strip gets the wrong length. The test layouts need a case with a strip bigger than one piece and a literal run straddling the first piece's end. I'll add a layout filled to 400,000 packed bytes with literal runs turned on, and check that the scan places rows exactly as the plain walk does.